Several test fixtures each carry their own copy of a helper that makes later saves fail by replacing the preferences file with a folder. The copies have drifted: one makes an empty folder, the others a non-empty one. Tests also undo the breakage by hand with raw directory calls. We want one shared, consistent way to break saving and to restore it again in these tests.

Right now the note window controller test, the reminder-style test and the persistence fixture each define breakSaving themselves. Two remove the preferences file and create the path plus an "occupied" subfolder. The third creates only a bare folder, which may still be removable and so not reliably block a save. Tests that need saving back then call QDir(...).removeRecursively() on the preferences path inline. That spreads knowledge of the failure trick across files and invites the drift already there.

I'll put breakSaving and a matching repairSaving on StoreDirectory itself, since every fixture already holds one and it owns file(). Both are const because they only touch disk. breakSaving always uses the non-empty folder, so the preferences file can be neither replaced nor removed. Each fixture keeps a one-line breakSaving that forwards to the directory, so the test bodies stay unchanged. The inline cleanup calls in the close-failure and close-button loops become directory.repairSaving(). After that, the QDir includes in those test files, and the QFile includes in the two that have one, are unused and can go. No new test is needed. The existing failure tests must behave the same, including the persistence fixture, which now gets the stronger breakage.